The session test for a failed page pins the exact text of the save failure, "No image to save to <folder>/.img_001.tif.part". That ties the test to one wording and to the temporary file name. The test should only require that the failed page reports an error from twainImageReady, while still checking the follow-up messages exactly, so that changes to how a save fails don't break it.

FailedPageDropsThePendingPagesAtOnce currently builds a saveError string from the folder and the ".img_001.tif.part" temporary name, then compares the whole errors list against each case's expected texts. What the test actually cares about is that the page's own failure is reported first, that pages which follow lead to the "Scanning stopped because image 1 could not be saved" message, that nothing is saved, that completes is 1, and that no pages are left. The save message is incidental, and its wording probably changes along with how the save path fails elsewhere. So I drop saveError and rename the per-case field to laterErrors, the errors that come after the page's own failure. For "last page" that list is empty.

The check becomes: an ASSERT that the size is 1 plus laterErrors.size(), streaming errors.front() for diagnosis; then that errors[0] starts with "TVMKScan.twainImageReady: "; then an exact comparison of the remaining entries. One edge case is an empty errors list. Streaming front() on it would be undefined, so that failure message may need a guard. Using ASSERT stops the index into errors[0] and the begin()+1 range when the count is wrong.